The result-code enumeration reserves the chip and contactless range, 1800 to 1854, but holds no codes in it. Code that parses EMV and contactless replies from the PIN pad therefore cannot report specific failures by name. Examples are an empty reply, malformed track-2 data, a missing AID or TVR, an unacceptable cardholder verification, or a contactless outcome that did not succeed. Named codes are wanted for each of these, plus the pad's "chip not read, read again" status, so callers and logs can tell the failures apart.

Today the enum has a heading comment for chip and contactless, numbered 1800 to 1854, and nothing under it. The next section, PIN-pad link and device commands, starts at RES_PP_PORT_OPEN = 1901. Every other range pairs a named constant with a short comment on its meaning, as RES_REMOTE_KEYS_MISSING = 1750 does. I'll follow that pattern. The EMV reply checks need names for each distinct failure: empty reply, track-2, masked PAN, enciphered PAN, AID, application label, expiry, expiry indicator, card-range number, amount beyond 32 bits, cancel tag, transaction type and state, TVR, CVM, date, time, app version, pad status, no data, CID, CVM results, and data longer than the order field. The contactless result and outcome-mode checks go at 1851 and 1854.

The numbers are explicit and have gaps, such as 1804, 1808 and 1813. I keep those values fixed rather than letting the enum count up, because the codes likely reach logs or host messages, and a renumbering would silently change their meaning. The chip-retry status, 8554, falls well outside the 1800 to 1854 range. It probably mirrors a value the pad itself reports, so I give it that exact number and place it with the other chip codes instead of inventing a new one.

The parsing code that will return these codes still needs a look, so that each check returns the right name and any bare literals are replaced. Any place that maps codes to message text may need entries for the new values. A test should pin the numeric value of each constant, check that none collides with codes elsewhere in the enum, and confirm that 8554 is not treated as inside the chip range by any range-based classification.